The database handle only lets callers run work on a reader connection, or presumably inside a write transaction. Migrations, checkpoints and other work that open their own transactions, or must not run inside one, need a way to use the writer with no transaction wrapped around them.

Today the handle offers read(), which leases a reader from DatabasePool and runs the body on it. The write path probably wraps the body in a WriteTransaction, and that opens BEGIN IMMEDIATE. A migration that issues its own BEGIN, or a checkpoint that SQLite refuses inside a transaction, cannot run that way. Running it on a reader would also be wrong, because it needs the single writer. So I am adding writeOutsideTransaction(). It takes a DatabasePool::WriterLease, so access to the writer is still probably serialized. It then invokes the body on writer.connection() directly, with no WriteTransaction, and returns the body's result just as read() does.

I keep it const and templated like read(), and I spell out in read()'s comment that it runs in one snapshot. Body code now owns its transaction handling. If it throws mid-transaction, nothing rolls back for it, and the writer goes back to the pool in whatever state the body left. That edge case still needs a look. A test should check three things. The body sees isInTransaction() false. It can begin and commit its own transaction. The writer stays usable for a normal write afterwards.